Every second, the menu bar timer redoes website and app blocking enforcement, even when nothing that decides what is blocked has changed. Each tick can re-notify the enforcement stores and resend blocklists to the browser and app controllers. That wastes work and makes observers hear of changes that did not happen. Enforcement should be worked out again only when something that can change the result actually changes. That means the focus session's blocklists, the paused routines, or the clock crossing a routine's start or end on the local calendar. Steady ticks should leave enforcement and its stores untouched.

Right now the active-policy code can say which blocklists are active at an instant, but there is no cheap way to tell whether two instants give the same answer for the routines. The local calendar step works out today's and yesterday's weekday and the minute of the day. It throws away the day itself, so 10:00 on Monday and 10:00 on Tuesday look alike except for the weekday. Routine activity depends only on the weekday and on where the minute falls relative to each routine's start and end minutes. So I need a compact key that stays equal as long as every routine's activity stays equal. The key is the zone, the local day number, and how many distinct boundary minutes the time has passed.

I add the day, counted from the epoch, to LocalMoment, filled in from the local day already computed. I add routineBoundaryMinutes, which collects each routine's start and end minutes where they are valid, sorted and made unique. The controller can compute this list once per routines change instead of on every tick. routineSpan uses upper_bound on that list, so a time exactly on a boundary minute counts as having passed it. That matches a routine that starts at that minute being active then. When the calendar cannot resolve the moment, it returns nullopt, which matches every routine being inactive. Two nullopts compare equal, which is correct. I keep the zone pointer in the span so that a time zone change counts as a change even if the day and boundary happen to match.

The controller then stores the last triggers: the session's blocklists, the paused ids and the span. It calls enforce only when these differ, and drops them when the routines or the selections change. Tests should pin down two things. Steady ticks within a span send no notices and make no controller calls. Crossing a routine boundary or a session end, in a fixed UTC override, does reapply enforcement.